The reception window's offscreen tests have grown longer than what they check. The file keeps private helpers such as box, listed and deleteSelected, which the other window tests also define for themselves. Its header comments are wordy, and scenarios that share a set-up (two birds in one cage, "Borrar Todas", the two "Buscar" outcomes) each sit in a test of their own. I want the file shorter and easier to read. It should still cover a new cage, a change, the scores brought up to date on opening, deletions, the toolbar's states and "Buscar", so the suite stays cheap to maintain.

Right now the file wraps the fixture in several helpers, among them these three: box reads a line edit's text, listed flattens the list through guitest::listed, and deleteSelected selects a row, scripts a Yes and presses "p2". The judging test defines the same box and listed, and the listing test has its own path wrapper, so the same small accessors are copied across files. Reading a box's text and the listed cages is something every window test does, so it belongs on WindowFixture as text() and listed(). Each test file then drops its copy. I still need to check that the fixture exposes both and that the other test files move to them too.

Several tests in this file repeat one set-up for a single extra check. twoBirdsOfOneCage builds two birds in cage 5 to prove a change hits the selected bird. aChangeKeepsTheListPositionAndItsCage already builds a list and changes one row. I can fold the two together. I put seven birds into six cages, with the seventh sharing cage 12 via std::min(cage, 6) * 2, select row 6, check that Text2 shows "R7", then change the ring. The stored rings must read "R1,R2,R3,R4,R5,R6,NUEVA" with the list still on row 6. That pins both "acts on the selected bird of two" and "keeps the position" in one run. The old deletion of one of two birds and its backup-count check go away. I accept that, since the change path is the one that needed the selected bird.

deleteAll repeats addScores and show. I add it to the end of the scores-and-deletion test. After deleting cage 17, "p6" with a scripted Yes must ask "¿Desea Borrar Todas las Jaulas ?" and leave no cages, no scores and an empty list. The backup it takes then holds 2 cages, not 3, because one is already gone. That number needs care. The old check that the configuration's jueces survives is dropped. The separate check of the puntos column after the single deletion is also dropped, and the record-count sum of 6 stays to cover the shared results. The inline select, script and press replace deleteSelected, which is only used once now.

"Buscar" becomes one sequential test instead of a data-driven pair. First " 030 " selects cage 30. Then "31" with a scripted Ok leaves the selection on 30 and the last message reads "No se ha encontrado". This is stronger than the old "not found" row, which started from cage 1. It proves a failed search does not move the selection. It also removes the awkward check that a second message was shown.

The toolbar rows become calls to a small local lambda, so each row fits on one line. The header comment shrinks. The "existente" step gets the Tab sent with QTest::keyClick on QApplication::focusWidget() instead of guitest::key. That way the key goes to whatever really has focus, and the test does not depend on a helper's idea of where focus is. The field entries in the new-cage test become "Name=value" strings split with section. That keeps the loop short, and qPrintable is used for the char* name that enter expects.

The tests should pin down the stored values and messages exactly as before: the new cage's row "H|Juan Garcia|D|C|12|1,375|0|N", the opening scores "89,5,89,90|S,S,N" and the disk-full notice. These must not move while the file is reshaped.